Starting the trainer feels slow. Every picture and tool icon is read and drawn on the main thread while the first window is being built, and the icons go through a generic drawing path. I want the first picture to be prepared on another thread while the window appears, and it has to come out identical, pixel for pixel, mirrored or not. Tool icons must be drawn at the size asked for and look clearly greyed when disabled. The program's window icon must offer the small and large sizes that window managers display. Startup time matters because the first impression is the waiting.

Today `renderer()` in the pictures code keeps a static cache of `QSvgRenderer`s keyed by path. It parses a file the first time that path is asked for, always on the calling thread. Tool icons rely on Qt's SVG icon engine, which draws them when first painted. `main` sets the window icon with `toolIcon("cinemoto")`. So the first window pays for parsing its picture and its icons in sequence. A `QSvgRenderer` in that shared cache also cannot be touched from another thread while the GUI uses it.

My plan is to start a thread that reads the pictures the first window needs, and to have `renderer()` join it and merge what it read before looking anything up. For drawing ahead I'll expose a function that renders a picture from scratch, `renderPictureAnew`, without going through the shared cache. A worker can then produce the first image independently. I won't make the existing cache thread-safe with a lock. That would put locking on every paint, and it would still share a renderer across threads. For icons I'll write a small `QIconEngine` of my own. It parses the picture once through the same cache, draws it to fit the size asked for while keeping its proportions, keeps one pixmap per size and mode, and greys the disabled state itself. A separate `programIcon()` will hand the window manager real 16 and 64 pixel sizes. `main` has to switch to `programIcon()`.

The risky part is equality between the two render paths. Size, mirroring and fill have to match, or the image drawn ahead would visibly swap when the normal path takes over. Unknown tools must still give a null icon, because `draw` returns an empty pixmap when the renderer is invalid. The engine's `paint` has to scale by the device pixel ratio so high-DPI screens get sharp icons.

The first test runs `renderPictureAnew` through `std::async` while the main thread calls `renderPicture`, for ids 51, 55 and 63, both mirrored and not, at 503×276. It checks that the sizes and images are equal. It also checks that a fresh render of id 80 at 10×10 leaves pixel (5,5) fully transparent, probably to show the image starts cleared. The second test checks pixmap sizes of 26 and 52, checks that the disabled icon differs from the normal one with no opaque, strongly saturated pixel left, checks that `no-such-tool` gives a null icon, and checks that `programIcon()` lists 16×16 and 64×64.